Each effect-code button on the toolbar is described in two places that nothing keeps in step. Its name, hint, code, icon and trailing gap sit in a text table. Its click handler sits in a separate list in the toolbar setup, matched to the table only by position. And the code it inserts is typed a second time inside that handler. Several button names use digits that differ from their codes, so drift is easy to miss. Each button's handler and inserted code should be defined exactly once.

Today the texts header holds a fifteen-entry table of name, hint, code, icon and gap-after flag. `setupToolBar1` keeps a parallel array of member-function pointers, and the only tie between the two is a `static_assert` on their sizes. Each click handler, such as `SpeedButtonUst2Click`, then calls `InsertRich` with its own literal code ("/S3" for Ust2, "/W4" for Wait3), which repeats the table's code column. If someone reorders the table, it still compiles but wires hints to the wrong actions. If someone edits a code in one place only, the table's code column and the inserted text disagree.

I want one record per button that carries its handler as well as its code, name, hint, icon and gap. The toolbar can then build each action straight from the record. Each handler can look up its own code there instead of repeating the literal. That means the table has to leave this texts header: it needs `TMainForm` member pointers, which a plain text header should not depend on. I also want a small lookup member that finds the code by handler. The fifteen handlers stay as they are, because they still exist as slots, and the record now names them.

The lookup walks every record and inserts on each match. A handler listed twice would insert its code twice, and a handler missing from the list would insert nothing. A test should check, for each of the fifteen buttons, that a click inserts exactly the code it inserted before, including the mismatched digits such as /S3, /S7, /W4 and /W7. It should also check that toolbar order and gaps are unchanged. While I am in this area, the port items' hard-coded 5 can become `Settings::PortCount`, with their handlers in a table of the same kind.